Under GTK 3, a form description that binds our own events fails to load. This covers "create" and "close-query" on a form window and "timer" on a timer. GTK 3's builder rejects any signal name that the object's type does not declare, while GTK 2's builder passes every name on. Forms that work under GTK 2 must load and bind their events the same way under GTK 3.

Today the window type's class init installs set_property and get_property, and the timer type's does the same. Neither type has any signals. Under GTK 2 that is fine, because the builder hands each signal name in a description to our connect function, and Form::bindEvent matches it against its table of events. GTK 3 checks the name against the object's type first and refuses the whole description when the type lacks that signal. So the events we bind (create and close-query on windows, timer on timers) have to exist as signals on those types.

I'll register them in the class init functions with g_signal_new. They take no arguments, return nothing and are run-last, and nothing ever emits them. Our own code still does the dispatching, so they only need to exist for the builder's check. A small helper that takes a list of names keeps the two class inits short and matches the table beside Form::bindEvent. That table and these lists must stay in step, so a new event name needs both. A test should load, under GTK 3, a description that binds each of these events. It should then check that the load succeeds and that the handlers still fire through our own dispatch.